On the main menu, the achievement panel slides in at the left. When it does, it covers the crossed-rackets emblem, because the emblem is drawn near the top-left of the backdrop. The emblem should stay fully visible whenever the achievement panel is on screen. It should sit beside that panel, between it and the panel holding the menu entries. The achievement panel may need to become narrower so that both fit with no overlap.

Today mainMenuLayer draws the emblem canvas onto the backdrop at (20, 60). Frame 22, the achievement panel, is a sliced panel 300 wide and 140 tall, anchored at 0,0 in its own frame. Its ball ornament sits at x 266, y 106. The emblem canvas is 220 wide. Once the panel slides in at the left edge, it overlaps most of the emblem. Moving the emblem right alone would push it into the entries' panel region, so I also narrow the achievement panel. I introduce one width constant, 236, and a position for the emblem, 222 by 56, so the two stay tied together in one place. The ball ornament's x becomes width minus 34, which keeps its old inset of 34 from the right edge (300 minus 266). Its y stays at 106.

Some things still need checking. The achievement panel's on-screen anchor during the slide comes from other code, so I need to confirm the panel really ends near x 0. The emblem starts at 222, which is inside the panel's 236 width, so the panel's rim probably still overlaps its left 14 pixels. I should look at how much of the emblem canvas is blank at its left, and settle the x if the crossed rackets reach that edge. The emblem's right side, at 442, also needs checking against the entries' panel and kMainMenuPieces, whose first piece starts at x 430. Whatever text or icon the achievement panel holds must still fit in the narrower width. A test should pin down that the emblem rectangle does not intersect the achievement panel's slid-in rectangle, and that the ball still lies inside the panel.